Hashing or comparing many files allocates a fresh megabyte-sized read buffer for every file, and the allocator maps and unmaps it each time, which slows long walks over thousands of files. Buffers should be reused across files. A checksum that lets the window process events, where those events start another checksum, must still give correct results for both.

Right now ReadBuffer takes the file size, clamps it to between 1 and kReadBlock, and allocates a new array in its constructor. ComputeFileCrc32 and CompareOpenFiles each build one or two of these per call, so a directory walk pays for an allocation of up to a megabyte on every file. I want to allocate once and reuse. The obvious shortcut is a single thread_local buffer, but FileCrc32WithProgress calls processEvents while it reads. Input handled there can start MojeCRC on another file on the same thread, and that nested call would overwrite the outer call's data halfway through a block.

So I'll keep a small per-thread pool instead. The constructor takes a buffer from the pool, or allocates a fresh kReadBlock-sized one if the pool is empty. The destructor hands the buffer back while the pool holds fewer than four. Because every buffer is now full size, size becomes a constant. The class also becomes non-copyable and exposes data() as an accessor. Callers need `.data()` in place of `data.get()` and must drop the size argument. The test should run an outer checksum with a block size of 1 over a 3 MiB file. From processEvents it should run a nested checksum on an odd-sized file. It should check that both CRCs match the reference values and that the nested path actually ran.